The EquipmentWindow constructor builds everything inline. That covers the kinds tab bar and the item list, the whole per-kind form with its rows and usage link, and then the buttons. It is long, and it is hard to see where one part of the window ends and the next begins. Please split the construction so the list side and the form side each stand on their own and are easy to read and change. The window must behave exactly as it does now.

Today the constructor sets the object name, the title and WA_DeleteOnClose. After that it creates m_kinds with a tab per EquipmentItem::kinds() entry and sets up m_list with no word wrap and right elision. Then it builds m_form: a QFormLayout with ExpandingFieldsGrow, an addRow helper lambda, every field row, and finally m_usage, whose linkActivated calls showUses(). The button lambda and the layout follow. I plan to move the list part into a private buildList() and the form part into buildForm(). The constructor then calls them in that same order before it goes on to the buttons. The header needs both new declarations next to loadList and loadForm.

I am not going further, for example by making the button section a helper too or by passing widgets around. Two natural seams are enough, and the members already carry the state, so nothing needs to be handed between the helpers. Order still matters. The calls stay after the window setup and before the button and layout code, which probably uses m_kinds, m_list and m_form. Any local variable declared in the list section and used later must become a member, or it will no longer compile; I need to check for that. The addRow lambda captures this, so it is fine inside buildForm. A test should confirm the window still opens with the tabKinds tab bar, with one tab per kind, and with the same form rows and working usage link.